Reading a file full of event sounds costs more memory than it has to. Each sound's WAV image is built in a temporary buffer and then copied into the sound, so every sound's bytes are made twice. The work of building ADPCM images, which decode to several times the size of their data, is also never counted against the read's budget. As a result, a small compressed file of many ADPCM sounds can make the reader allocate far more than the file's size with nothing stopping it. The sound bytes should be made once, and the growth should count toward the read's allowance. When that allowance runs out, the sound should be kept as stored and the read should end after this record.

Today TakeSoundData builds the image into a local std::vector through BuildWaveImage and then calls CopyIntoSound, so each decoded sound exists twice at its peak. The record's own bytes are already charged when the record is read. The extra bytes an image adds beyond n are charged nowhere, and for ADPCM the image is four or eight times the data. Many small ADPCM DefineSounds can therefore expand far past what the read allowance is meant to bound. I want to know the image size first, with WaveImageSize, and charge imageSize - n through ChargeRead before anything is allocated. Then I write the image directly into sound.data after AllocData, using WriteWaveImage. The charge applies only when the image is larger than n, because an image no larger than the data costs nothing new.

If WaveImageSize returns 0, or ReadAllowanceSpent is true after the charge, I fall back to CopyIntoSound with the file's bytes and return false. The same fallback applies if the write fails partway, so the sound is never left half-written. If AllocData fails, I return false. Length and capacity are set to imageSize before the write. These helpers probably still need adding in the codec file, and how a spent allowance ends the read after this record needs a check in the caller. Tests should cover patterns of many MP3, raw and ADPCM event sounds. For ADPCM, the sum of the images must stop at the allowance, and the sounds past it must keep their stored format.